The HTTP client decides the method of a download for the caller: it sends a POST only when the body has at least one byte, and a GET otherwise. A run that asks for a POST with empty data can't get one. Uploads can only read a file by reopening its path. A caller that already holds an open copy of the file can't have those bytes sent, so the request the run planned and the request that goes out can differ.

Today `Download` derives its method from `body && bodyLen > 0`. It gets no say from the caller, while the command-line side is moving to a run plan that carries the method. `Upload` builds its multipart body by opening `filePath` with `FileOpen` (read-existing, shared with readers) and sizing it, so the only source is a fresh open of the path. I'll add overloads instead of changing the existing signatures. The old `Download` computes the same method as before and forwards to one that takes an explicit `HttpMethod`. The old `Upload` forwards with a null source. That keeps every current caller's behaviour, and the header needs `FileHandle` from `platform/FileSystem.h`.

For a given source, the body must size it and seek it to its start, since the caller may have written or read it. It must never close it, so I keep a separate owner only for a file opened here. `filePath` then only names the part. `CRunRequests` and `DoSingleRequest` also change to pass the plan's method and the upload copy.

Tests should pin down these cases:
- A POST with a zero-length body still goes out as a POST.
- A source left at its end still uploads all of its bytes, and the handle stays usable afterwards.
- A null source still opens the path.